The history window always saves and restores its place and size through the global application settings path. So the benchmark, tests and any other caller cannot give it a settings file of their own, or ask it to keep no geometry at all. The caller should decide where the window's geometry is kept, or that it is not kept.

Today TfHistory's RestoreGeometry and SaveGeometry each open platform::IniPath() directly, so the window quietly depends on the global app directory. Elsewhere, the free path functions are being replaced by an AppPaths value that ResolveAppPaths returns, and the main window's Core_.Paths() is probably where that value now lives. The history window should follow the same pattern. It will take the ini path as a constructor argument, store it in a member, and use it in both geometry methods. I prefer passing the path string over passing the whole AppPaths, because the window only needs the settings file. An empty string will mean "don't keep geometry", and both methods will return early in that case. This lets the benchmark pass an empty value without touching disk.

The constructor gains a second required parameter, so I drop `explicit`. TfMain::History1Click needs to pass Core_.Paths().IniPath(), and the benchmark passes {}. Any other callers still need a look. A test should check two things. First, an empty path leaves no file behind on close. Second, a given path round-trips Left, Top, Width and Height.